In the 3D mesh options form, the sliders show no tick marks, so it is hard to judge positions against the range. The lower colour end should be marked every tenth. The arrow diameter, head length and head diameter sliders should be marked at 0, 100 and 200. The arrow length should be marked only at 0, and the upper colour end should stay unmarked. Separately, the 3D view should give each handle number its own mouse cursor, with the arrow for non-handles and for anything out of range.

Today `COptionFormView::OnInitialUpdate` sets each slider's range and starting position: 0 to 100 for the two colour ends, 0 to 200 with a start of 100 for the four arrow sliders. It never asks for ticks. I will add a small helper there that finds the item as a `QSlider`, puts ticks below it and sets the interval. The arrow sliders go through one loop, so the interval is chosen inside that loop: 10000 for `IDC_ARROW_LENGTH`, which leaves a single tick at 0 on a 0 to 200 range, and 100 for the others. `IDC_RANGE_HIGH` is left untouched.

For the view, I want one place that maps a handle number to a cursor shape. Spreading `setCursor` calls across the mouse handlers is the alternative, and it is harder to check. A table indexed 0 to 10 fits: 7 and 9 are not handles and get the plain arrow. Anything outside 0 to 10, such as -1, also falls back to the arrow and never indexes past the table.

The form test should pin each slider's tick interval. It should also check that ticks are shown exactly when the interval is non-zero, which covers the unmarked upper colour end. The cursor test walks every handle from 0 to 10, plus -1. Before each case it sets a different cursor, so a call that does nothing cannot pass by accident. For handle 10 that earlier cursor has to be something other than 10's own, so it uses 8.